The logic that paces searches of the watched directory sits among the general file utilities, though only the abort-semaphore wait uses it. It should live with the semaphore code, with its own unit test, and keep behaving exactly as it does now.

Today ScanPacer and its long comment sit in the general file header next to DirectoryLook and LookAtDirectory. Its Due and Searched bodies sit in that module's source after WriteAllBytes. But the pacing only matters for the wait on ZVABORT.<n> files, so I'm moving the class declaration and its comment into the semaphore header, which needs <cstddef> for size_t. I'm moving the two method bodies into the semaphore source, which now includes dos/dos_files.h for DirectoryLook. DirectoryLook and LookAtDirectory stay in the file module as the low-level "look" primitive, with a short comment of their own. I'm not changing any conditions: the small-directory bound, the mtime comparison, the symmetric ±RECENT_NS window, and the LONGEST_GAP_NS cut-off all stay the same. Any caller of ScanPacer should probably be checked to make sure it includes the semaphore header.

A test alongside the semaphore tests should pin down several cases. A never-searched pacer is due. A directory of exactly SMALL_DIRECTORY entries is still due. A large unchanged old directory is not due. A changed mtime makes it due. A recent mtime, including one in the future, keeps it due. The minute boundary is not due one nanosecond short of LONGEST_GAP_NS and due at it.